The byte tap tests are split in two and leave a gap. One checks that control bytes and STX-to-ETX packets become frames and that nothing is gathered with the tap off. The other, on a separate port, checks that a turn of direction or a purge ends an unfinished packet. Neither checks that the tap passes every written byte on to the real port unchanged. A tap that swallowed or reordered bytes while logging them would pass both. The two should become one test on the tapped port that covers both framing rules and confirms what the device actually received.

Today GathersSerialFramesOnlyWhileATapIsSet opens port 1 through TappingPortOpener, first by device path and then by number. It writes an ENQ and a packet with the tap set, then checks that nothing is logged once the tap is cleared. ATurnOfDirectionOrAPurgeEndsAnUnfinishedPacket builds its own opener and opens port 2. It feeds ACK, STX, 'a', 'b' as device input, reads them out, writes a NAK, reads one more STX and purges, then checks the four frames. Apart from the list of opened paths, both tests only look at FrameLog. Nothing looks at ScriptedPort::written, so nothing ties the tap to what goes out on the wire.

I want to fold the second test into the first and run its whole sequence on the same port, in the window where the tap is set. Then one expected frame list covers it all: the ENQ, the packet, ACK, "STX ab" cut short by the NAK going out, the NAK, and the lone STX cut short by the purge. I take a reference to inner.last right after the path-based open. That port is the one the sequence runs on, so its input and written buffers are the ones to use. I could keep two tests and only add a written check to each, but they would repeat the setup. Merging also shows that the direction and purge rules hold on a port opened by device path.

The written check should expect two ENQs, then the packet, then the NAK. One ENQ probably comes from a write made earlier in the test, before the tap is set, and the loop adds the second. This pins down that bytes pass through whether or not a frame is being gathered. It also shows that the tap's ReadByte and Purge send nothing to the device. The final write after the tap is cleared comes after the comparison, so it is left out of the expected string. The empty-frames check after it still covers "no tap, no frames".

I need to update the test's leading comment. It should say that a purge also ends an unfinished frame, and that every byte still reaches the port. The separate test goes away entirely, and no new includes or helpers are needed here. Elsewhere, tests are being moved around as well. The long-line batch cases move into the BatchLine test, the not-sent case moves to the batch device double, and the stray-byte lines move into a shared helper. This merge fits with that tidying.